Palette-8 textures on the 3D device go down their own texel path today. That path reorders each palette entry into ARGB on every fetch, and it has its own vector source. So these textures don't share the speed or behaviour of other palette images. They should draw exactly as an A8R8G8B8 texture holding each texel's entry would, in every blend and filter, and they should follow a newly set palette.

For kTexturePalette8, SoftDevice3D::Run currently builds a PaletteEntryFetch. It holds the raw entries, indices and pitch, and calls PaletteEntryToArgb on entries[indices[y * pitch + x]] for every texel, with kPremultiplied false. The vector code mirrors this with PaletteEntrySource, which swaps red and blue in SSE lanes. Nothing in this path can use a premultiplied table. Palette images already have PaletteFetch, which reads a table of ARGB words with packed rows, plus a premultiplied variant. The device's textures keep packed rows too. So the simplest fix is for SoftPalette to convert its entries to ARGB once, in its constructor, and expose that array. Run can then call RunTarget<PaletteFetch, PremultipliedPaletteFetch> over it. I'd rather drop the per-texel swap than keep a parallel fetch that a parallel SIMD source must shadow.

This means deleting PaletteEntryFetch here, along with its SourceOf branch and PaletteEntrySource, and updating the header comment. The test helper's entries, pitch8 and paddedIndices go as well, since they only fed the old fetch. A test should draw a turned, tinted quad that reaches past the target edges from a palette texture and from an ARGB copy of its entries. It should try several blends with and without linear filtering, and compare the pixels. Then it should set a new random palette and check again, so the cached ARGB array is proven to belong to the palette now set.